The main window keeps the marked range as loose pieces: a start and end in milliseconds, the source duration, optional exact tick bounds for DVD chapters, and an integer code for the active marker. Each handler reads and changes these pieces on its own, so the rules that tie them together are easy to break. The track list's "add range" action should keep working as it does today: it adds the track, moves the start to the old end, and extends the end to the source duration.

Right now AddRangeBtnClick checks FDurationMs and FEndMs <= FStartMs and builds the track's ticks from FStartMs and FEndMs. Then, when FEndMs is still short of the duration, it assigns FStartMs and FEndMs directly and sets FActiveMarker = 2. ShowTrackList also gates its summary refresh on FDurationMs. Elsewhere, SetExactRange sets the exact ticks, the millisecond ends and the clamp to duration together, and RunStart/RunEnd compare Ms(FExactStart) with FStartMs to decide whether the exact value still applies. Writing FStartMs directly here bypasses that pairing. It only works because the exact tick is silently dropped once the millisecond value stops matching. I'm moving all of this into one range object, FRange, with StartMs/EndMs/DurationMs accessors, Set for a marker and SetActive, and a TMarker enum in place of the magic numbers. Then the invariants live in one place and this file only states its intent.

In this handler I set the start to the old end, then the end to the duration. I keep that order so a Set that enforces start ≤ end never sees a crossed pair. The "2" becomes TMarker::Both. The guard against an empty or reversed range stays the same. Every other FDurationMs reader across the window has to switch over as well. SetMarkerAtPosition now takes a TMarker, so the tracks-list test maps its 0/1 to Start/End. That test should still show that each added range moves the start to the previous end, ready for the next song.